The statistics window always shows the words 只统计当前的记录, even when there is no archive and the square beside them is hidden. The words should appear only when the square does, just to its right. Then a window without an archive does not offer a switch it lacks.

Today Backgrounds::StatisticsDialog paints 只统计当前的记录 straight into the background image at S::currentOnlyCaption, in Song 13 bold ink. CStatisticsDlg hides currentOnlyButton when archived is zero, but it cannot hide words that are part of the picture. So the label outlives its square. I could keep the words in the picture and paint them only when there is an archive. But the background is built once and does not depend on the dialog's figures. Moving the words into a QLabel that the dialog owns is simpler.

The label should copy the font size, weight and colour, take its text from the button's accessible name, and sit at the same rectangle. Its visibility should follow archived > 0. The image must stop drawing the words, and I leave a comment saying why. A test should check that no ink shows in the caption area when there is no archive. With an archive, it should check that the label is visible, its text is correct, it sits just right of the square and level with it, and it shows ink.